Floating-point values have no text form today. `to_debug` and display formatting only handle integers, strings and similar types, so a `float` or `double` cannot be printed in diagnostics or messages. Floats and doubles should print as the shortest text that reads back to the same value. The output should always have a fractional part or an exponent, and should give clear forms for infinities, NaN and negative zero.

Right now the text-forms header has `debug` and `display` overloads for integers and `u128`, but nothing for floating point. Until I declare them, a bare float would probably pick a worse match or fail to compile. I want shortest round-trip digits, and `std::to_chars` in scientific mode already gives them. I take its mantissa digits and exponent and lay them out myself. That is better than using fixed or general mode directly, because those will not always add the ".0" I want, and general mode picks its own point for switching to an exponent. My rule is: exponent form when the magnitude is below 1e-4 or at least 1e16. Otherwise I write plain decimal, padding with zeros and adding ".0" when there are no fractional digits. NaN, the infinities and signed zero are handled before formatting.

One template serves both `float` and `double`, with the cutoffs compared in the value's own type. Tests should pin down each boundary. 0.0001 stays plain and 5e-5 becomes "5e-5". 9.999e15f stays plain while 1e16f switches. They should also check trailing-zero padding (120.0 and 16777216.0), that 0.1f and 0.3f come out short, the sign on a small exponent (-2.5e-7), "-0.0", "inf", "-inf" and "NaN", and that the double overload gives "0.1" and "1e-7".